Word counting in the analysis pass is slower than it needs to be on ordinary ASCII text. `count_words` classifies every byte one at a time through its table, even though the whitespace-separated piece count elsewhere already handles runs of plain ASCII eight bytes at a time. Counting words should get the same treatment, because it runs over every analysed text. The counts must stay exactly what they are today: a word ends at the whitespace after a token that contains a letter, including tokens that cross from one chunk to the next.

Today `count_words` walks the text one byte at a time. It looks each byte up in `BYTE_CLASSES`, sends multibyte sequences through `text::decode`, and keeps one flag, `token_has_letter`, for the current token. `count_whitespace_separated` already has an eight-byte fast path, but its helpers are private to its own file. I want both loops to share one copy, so I plan to move whitespace classification, an ASCII-letter mask, the checked little-endian load and the byte-mask popcount into a small `swar` namespace in the text header. The whitespace-separated counter then becomes a thin caller of those helpers.

I cannot reuse the piece counter's trick of counting token starts. A token counts only if a letter appears somewhere in it, and that letter can come late. So I count token ends instead: whitespace bytes whose previous byte, or the carried-in token, already has a letter. To know whether a letter has appeared since the last whitespace, I let the letter bits spread forward inside runs of non-space bytes. I do this in shifts of one, two and four bytes, masked by a run mask that doubles each step, which covers all eight bytes with no per-byte branch. The incoming flag is seeded at byte 0 only if that byte is non-space. It also counts as "letter before byte 0" when byte 0 is whitespace. The outgoing flag is bit 63, which is zero whenever byte 7 is space.

I still need to check that the scalar table's ASCII letters are exactly A–Z and a–z, and that its whitespace is exactly tab to CR plus space. Otherwise the two paths will disagree. Tests should compare the fast path against the byte-wise result for: tokens straddling eight-byte boundaries; digit-only or punctuation-only tokens; control bytes just outside 9–13; lengths that are not multiples of eight; non-ASCII bytes that force a fallback in the middle of a token; and text that ends without trailing whitespace.